When a form is opened, a table that was saved active but cannot open here (its file or database alias is missing on this machine) is left closed with a warning, so the form can still be designed. A query saved active gets no such care, so a form holding one whose database is missing cannot be loaded. Queries should behave like tables: stay closed, report why, and let the rest of the form load.

In ReadOptions, the BeforeLoaded hook walks the root's components. For each TTable it tries a throwaway probe with the same DatabaseName, TableName and IndexName. If the probe throws, it sets the real table inactive and adds a "Name stays closed: reason" warning. Any other dataset is skipped, so a TQuery stored active reaches streaming with Active still true. It then probably fails when it tries to open against a missing alias. Queries now matter more, since the designer palette gets a Data Access page with TQuery and TDatabase. I extend the same loop rather than add a second pass. The cast tests both TTable and TQuery. For a query, the probe copies DatabaseName, the SQL text and the Params through Assign, so a parameterised statement is tried the way it will really run. On failure I treat either kind as a TDBDataSet for SetActive(false) and the warning, so one message format serves both.

Some edge cases need care. A query whose SQL is fine but whose parameters are not set yet may fail the probe and stay closed. That is acceptable at design time, and the warning says why. The probe also opens the query once extra, which costs work on large results. The comment must now name queries and aliases. A test should load a form holding an active TQuery with an unknown DatabaseName and check three things: it loads, the query is inactive, and the warning reads "<name> stays closed: …". A reachable query should still come up active.